The PostgreSQL backend does its own bookkeeping for several things every database backend needs. It looks up properties by id and by case-folded name, reads "access.NAME" settings from the meta records, finds databank records by id or by name ignoring case, runs a multiple search that drops answered texts, and reports the first hit's index, name and alias. Any other backend would have to copy this logic, and the copies could drift, for example in letter-case handling. I want that behaviour in one shared place, with the PostgreSQL backend answering exactly as it does today.

Today PgDatabase keeps two members for properties: m_properties, a vector, and m_propertiesByKey, a map keyed by platform::FoldCase of the name. LoadProperties fills both. Retire clears both. PropertyByName uses the map, and PropertyById scans the vector. GetDatabaseAccessSetting walks m_meta for keys starting with "access." and compares the rest ignoring case. OwnDatabank and DatabankByName each scan m_databanks themselves. In PgCompoundManager, FindForMM_Multiple loops over the search strings and erases each one that got hits. FindForVanta takes the first hit and pulls NAME and ALIAS through a local FirstValue helper. None of this depends on PostgreSQL, so I am moving it into moru::common.

I am keeping the two property containers together in a small catalogue class, not as loose free functions. The vector and the folded-name map must always be assigned and cleared together, and a class makes that hard to get wrong. Assign builds the map before moving anything in, so the lookup rules stay as they are now. If two names fold to the same key, the later one wins the map slot. ById returns the first match in order. The other pieces are free functions over plain containers. The multiple search takes a std::function, so the shared code can live in the .cpp file while each backend supplies its own search with the text and host position. I also make FirstValue return empty when IdentifierValues is null. The old helper dereferenced it without checking, and shared code should not assume every backend fills it.

Around the move, the shared header needs <functional>, <memory> and service/Database.h for DatabankRecord and the search types. PgDatabase's members collapse into one catalogue. Retire calls its Clear, and Properties returns All(). FindForMM_Multiple becomes a lambda around Search, and FindForVanta hands its search result to the first-hit function. QuotedIdentifier leaves its anonymous namespace, probably so other code can use it too. Its callers still need a look.

Tests should pin the behaviour the PostgreSQL backend already has. Property lookup by name must ignore letter case, and lookup by an unknown id or name must return null. An access setting is true only when the value is exactly "1", and false when the key is missing. Record lookup by name must ignore case. The multiple search must remove only the texts that returned hits, keep the rest for the next database, and pass the right position to the search. The first-hit function must leave its outputs untouched when there are no hits, and give empty name and alias when identifier values are absent.